The device load simulator cannot show what the server's download snapshots cost in memory. In download mode each device keeps paging until the time runs out, so a run never settles at a known number of passes. Nothing reports how much snapshot memory the server holds before and after a run. I want to be able to stop every device after a fixed number of complete download passes. I also want the report to say how much the server's download snapshot memory grew, in total and per device, and to include that figure in the RESULT line so runs can be compared.

Right now runDevices starts one thread per device. Each thread loops over rounds until the deadline computed from --duration. Every round calls downloadPass, and in cycle mode it also uploads. The only thing that stops a device is the clock. So with a 30-second run the number of passes depends on how fast the server answers, and two runs with different server settings end at different points. That makes a memory figure hard to read. The Run struct already records RSS and CPU of the server pid before and after, so there is a natural slot for one more before/after measurement.

The gap has two parts. First, I need a way to say "each device does exactly N full passes and then stops". Then, at the end, every device has taken a known number of snapshots. The comment I'm adding records why one snapshot per device is expected: a device's count drops its previous snapshot of the list, so each device holds one at the end. I'm relying on the server behaving that way and haven't verified it here. Second, I need to read the server's own accounting of snapshot memory. RSS is too noisy for that. The server exposes a gauge, syncservice_download_snapshot_bytes, and the file already has a gauge helper that returns an optional.

For the pass limit, I'll add a passes option that defaults to 0, and 0 keeps today's behaviour. It is parsed like --repeat with number<unsigned> and documented in the usage text. In the device loop, a check at the top of each round breaks once round reaches passes. The deadline stays in force, so --duration still caps a run that is too slow to finish its passes. If a pass is cut short by the deadline, it still shows up as a short pass and the run still exits nonzero. I'm adding a separate option instead of reusing --repeat. --repeat already means uploads per device in upload mode, and overloading it would change cycle runs that pass it today.

For the measurement, I read the gauge right after rssBefore and again right after rssAfter, and default to 0 when the gauge is absent. The report prints the growth in KiB and per device, dividing by o.devices. It prints only when the after value is positive, so servers without the gauge don't get a misleading zero line. The RESULT line always gets snapshot_kib, which is 0 on such servers. Parsing scripts that read RESULT by key=value will just see one more field. The difference can be negative if snapshots from an earlier run are freed during this one, and I let that show as it is.

Edge cases: with --passes set and a long duration, threads finish early and run.seconds shrinks. That raises rps, but it is an honest figure. With devices at zero the per-device division would be meaningless. I'm assuming parseOptions rejects a zero device count, and that still needs a look. The gauge is read with the same o used for the pid, so it goes to the same server.

A test should check three things. A download run with --passes 1 should report passes equal to the device count when nothing is short. --passes 0 should still run until the deadline. When the gauge is absent, the report should skip the snapshot line but still print snapshot_kib=0.0 in RESULT.